Both --boards and --eeprom-kb take a count that must be between 1 and an upper limit. Each option hand-writes its own range check and its own "must be at least 1" error text. Any further count-style option would need another copy, and the error wording can drift between options. I want one shared rule for "a count from 1 to a maximum", with the error naming whichever option failed. What users see must not change: same limits, same messages.

Today ReadEepromSize reads a std::uint64_t through in.Number with a cap of 65536. It then rejects zero with the literal message "--eeprom-kb must be at least 1" and stores kb * 1024 in options.eepromBytes. ReadBoards follows the same steps with kMaxBoards and the literal "--boards must be at least 1", then copies the value into options.boards. The two checks differ only in the cap and in the option name baked into the string. I plan to replace both with one small helper, templated on the destination type. It calls in.Number and, on zero, fails with in.Name() followed by " must be at least 1". Building the text from the reader's current option name stops the wording from drifting.

ReadBoards then becomes unnecessary. ApplyOption can pass options.boards straight to the helper. That only works if OptionReader::Number accepts whatever type options.boards has, and that still needs a look. I also need to confirm that in.Name() returns the flag exactly as typed, including the leading dashes. Otherwise the messages change. ReadEepromSize keeps its own function because it has to scale the value to bytes. Tests should check that 0 is rejected for both options with the unchanged message text, that each maximum is accepted and one above it is rejected, and that --eeprom-kb still stores the size multiplied by 1024.